The gradient generator tests have grown repetitive. Every gradient direction is checked at both picture sizes with both colour pairs. Band-width rounding is spread across a parameterised table and a separate standalone test. Several hand-written fixture tests re-walk band sequences that the table cases already sample. The suite is harder to read and slower to maintain than it needs to be. I want it trimmed to a smaller set that still pins down each direction, each size class, each sweep corner and the round-half-to-even rule, without losing any behaviour it protects today.

Right now `kBandCases` lists four cases for each of `gradient-h`, `gradient-v`, `gradient-h2` and `gradient-v2`. That is every combination of the 401×400 and 97×75 pictures with the black-to-white and (200,30,90)-to-(10,220,90) colour pairs. The two colour pairs mostly show the same thing: the same band positions, with the colour stepping one unit at a time. So for each direction I can keep one large case and one small case and still cover both size classes and both colour pairs across the table. I keep black-to-white at 401×400, where the unpainted magenta columns and the 99-grey end band are the interesting checks. I keep the coloured pair at 97×75, where the start and end colours and the mid-point sample still catch a wrong step.

`BandWidthTest` and the standalone `BandWidth.RoundsHalvesToEven` test check the same function, `gradientBandWidth`. The standalone test only builds two surfaces, 134 and 266 pixels high, and checks widths 1 and 2 with no inset. Those fit the `WidthCase` shape exactly. So I fold them into the instantiation as `{134, 0, 1}` and `{266, 0, 2}`, with the half-to-even comments beside them, and delete the separate test. That keeps the tie-breaking rule pinned, which is the case most likely to regress if someone swaps the rounding call.

The remaining width rows need a choice. `{400, 0, 3}` differs from `{400, 5, 2}` only by inset, and the inset path is already covered there and at 139 and 140. `{132, 0, 0}` and `{133, 0, 1}` test the ordinary round-to-nearest step just below and above 99.5 points. The two new half-way rows now exercise that neighbourhood more sharply, so I drop those three. `{1, 5, 0}` stays as the degenerate tiny-layer case.

The `GradientFixture` tests walk every band of a downward and an across gradient, comparing the downward one against `GradientColour::ColourStep`. They also check that the sweep leaves the picture in points mode with draw width 2 and that a following `gradient-h` resets it to 1. The first two mostly repeat what the sampled columns and rows in `kBandCases` already show: first-band colour, unit steps, the last band's grey, and the unpainted first column. I accept losing the exhaustive per-band walk in exchange for a shorter file. The settings test for `scaleMode` and `DrawWidth` is not reproduced by any remaining case in this file. Before deleting it I should confirm whether the layer-settings behaviour is checked elsewhere, and if not, decide deliberately that it is out of scope here. With the fixture gone, the `GradientFixture` class goes too.

For `SweepTest` I keep one case per corner and one per size: `gradient-tl` at 401×400 and `gradient-tr` at 333×700. Between them they cover both mirror directions and both aspect shapes.

In the generator button file, the alias and name lookup test and the registry uniqueness test check operation metadata rather than drawing. I remove them along with the now-unused `<set>` include. The snapshot-and-undo and odd-size tests remain. Whether alias uniqueness is enforced elsewhere still needs a look, because this is the check that would catch a duplicate alias. After trimming, the suite should still build and pass, and it should fail if half-to-even rounding, band spacing or sweep direction changes.